Several editing actions in the shape editor lose or damage work. Undoing a resize of a polygon does not bring back its exact points, because they are rounded as the shape is scaled back. The font command always starts from the last font used rather than the font of the selected text, and it changes only the font bytes, so the text's rectangle keeps its old size and picking and handles stop matching what is drawn. Switching tools or picking another shape in the list silently drops a polygon still being drawn. Each should keep the user's work intact.

Today, undoing a resize saves the primitive's current rect as the new redo rectangle and then calls SetPrimitiveRect with the stored rectangle. For a plain box that is exact. For a polygon or anything else whose points live in its extra payload, SetPrimitiveRect probably rescales those points into the new rectangle, and integer scaling there and back rounds them, so every undo and redo drifts the shape. Since an undo of a resize should be an exact toggle, I want to swap the whole geometry: std::swap of resizedRect with the primitive's rect, and of a stored resizedExtra with its extra. That makes the toggle lossless in both directions and needs no scaling at all. The existing check that the resized pointer still lies in e.edit stays as the guard. The resize gesture itself then has to record the payload as it was before the change alongside resizedRect; that code is elsewhere and still needs a look to confirm it fills resizedExtra.

ChangeTextFont seeds the chooser from e.textFont and then patches bytes 16 through 21 of each selected text's payload. The text's rect, and the rectangle stored at the front of the payload, keep the old measured size, so a bigger font draws beyond its box. I want the chooser to start from the first selected text's font, falling back to e.textFont when no text is selected, and for each selected text to be rebuilt with MeasuredTextPayload at its top-left from its own string via TextOfPayload, taking the new rect from the measurement. MeasuredTextPayload and TextFontOfPayload move out of the area file into its header so this file can use them; the default argument on the rect pointer goes away, which callers there need to account for.

One edge: the old filter skipped payloads with size below kTextOffset, which let a payload of exactly kTextOffset through with no text at all. I use one predicate for both the first-text search and the loop, requiring size greater than kTextOffset, so an empty-text payload is neither read for its font nor rebuilt.

Switching tools currently clears e.polyPoints, throwing away a polygon in progress, and a list selection change only resets e.drag to None, leaving any collected points or band around when the shape changes under it. Both should end the gesture the same way, so I call EndShapeGesture, which per its header comment adds a polygon being collected with the points it has. In SetShapeTool it runs before e.tool changes, so the gesture is finished under the tool that began it; in the list handler it runs before SwitchToShape, so the polygon lands in the shape it was drawn in.

Tests should pin down that resizing a polygon and undoing and redoing several times restores identical points; that changing the font of a selected text grows its rect to the new measured size and that the chooser opens on that text's font; and that switching tool or shape mid-polygon keeps the polygon with its collected points.